The first bid of a session is noticeably slower to reach the screen than the ones after it. The speech engine, the card's images and fonts, and similar pieces are all made on demand when that first bid arrives. The app should prepare these in advance, both after launch and after a sign-in, so the first bid is about as fast as later ones. The preparation must not hold up the first frame, an incoming notification, or a tap.

Today didFinishLaunching sets up the window and the first-frame hooks, and launchRoot builds the root page and updates the push channel. Nothing prepares the pieces a bid card needs. The first bid of a session pays for creating the speech backend and loading the card's pictures, fonts and glyphs. The delegate should not know what those pieces are, so I will let the caller supply a factory of steps (a function returning a list of std::function) through a setter, to be called before didFinishLaunching. A concrete list probably lives elsewhere (the header comment points at GrabWarmUp::steps()). If no steps are set, warm-up does nothing.

Timing matters. The steps must not run before the first frame, so when hooks_ exists I hand the start to afterFirstFrame. Without hooks the steps start at once, which matches the existing "everything runs at once" default. Running the whole list in one go could stall a push or a tap. Instead each step goes through its own dispatchTo, one per turn of the event loop, and the remaining list sits in a shared_ptr that each step passes on. The start is wrapped in kit::guard so it does nothing if the delegate is gone.

A sign-in replaces the page, so launchRoot warms up again. It does this only if the first frame has already been shown; otherwise the launch path already covers it and the steps would run twice.

The test should check three things: nothing runs before the first frame, the steps run in order after it, and they run again after signing in and launching the root.